The printing library shares this utility unit with the main program, but it needs slightly different behaviour. When it resolves the user id, it should not fall back on the per-machine client id. Its temp files in AppDataDir should be counted names that the caller deletes, not files cleaned up at exit. The library also needs a "tip" box with a "不再提醒" check box that stays quiet once ticked.

At present AppDataTempFile always calls NewTempFileNameIn, which registers the file for deletion at exit. LoadUserId reads "sys"/"id" from UserIni, then tries ReadClientId, and only then hashes a new GUID and stores it. The printing library links the same unit, so it has no way to get its own variants. Rather than fork the unit or add parameters at every call site, I'll keep one file-local flag. The library sets it once at its start-up through a single entry point. AppDataTempFile then switches to NewCountedTempFileIn, and LoadUserId skips ReadClientId when the flag is set. The GUID fallback and the write-back to UserIni stay the same in both cases.

The remembered tip keys its UserIni "tip" entry on the MD5 hex of the text, which needs a new Md5Hex next to Sha1Hex. It returns early if the stored bool is true and writes back whatever the box's check state was. When UserIni is null, the tip simply shows every time. Tests should check Md5Hex on known vectors, including the empty string. They should also check that the library variant never consults the client id and that the counted temp name is not listed for exit cleanup.